The command-line tool misreports three kinds of failure. A run stopped with Ctrl-C exits with 1, which cannot be told apart from an ordinary error, although stopped runs conventionally exit with 130. When a file of another kind is given where a fluid model is expected (for example an .inc inclusion file passed to --fluid), the tool should say it is the wrong kind of file, not treat it as a damaged one. And when standard output cannot be written, as on a full disk, the run, --help included, should fail with a clear message rather than appear to succeed.

Today the abcurve run interrupted by StopRequest keeps what it has computed, prints a message mentioning Ctrl-C and exits with 1. I want it to exit with 130, so scripts can tell an interrupted run from a failure. The partial JSON output and the Ctrl-C message should stay as they are, and the test only needs its expected code changed. The wider test also covers unreadable input: a truncated .flu file already gives exit code 2 and a "short.flu: line" message. Passing inclusions.inc to gor --fluid should also give code 2, but with "inclusions.inc: not a fluid model file (.inc is the extension of inclusion data". To do that, the fluid reader probably has to look at the extension or the header before parsing, and name the kind of file it was actually given.

For output, the tool probably never checks the stream state after writing, so a failed write goes unnoticed. Rather than checking after each write, I'll check the stream once, after the command has run, in RunCli. That way every command, help included, reports "cannot write standard output" and returns 2. The test calls RunCli directly with an ostream whose streambuf overflow always returns eof, which simulates a full disk without touching the file system. I'll check that --help gives 2 and that the message goes to the error stream.